When the scenario engine checks the case lists inside a payload, the set_skill_inputs problems it reports always quote the list as `cases` and number its entries from 0, as if they came from a tool call's own `cases` argument. A problem in the second entry of `prereq_cases`, or in a case checked alone at position 2, comes back as `cases[1]` or `cases[0]`. The caller cannot find the bad entry. Error scopes and problem texts should name the list by the key the payload actually uses and number cases from where they sit there. Plain tool calls should keep reporting `cases[...]` from 0.

Today the set_skill_inputs path in the dispatch passes its arguments to validate_set_skill_inputs_structure for the envelope and then to validate_set_skill_inputs for the case-level checks. Its scope is the literal "cases[]". Inside those validators the list name and the case paths are hard-coded: the container finding uses "cases", each case path is built as `cases[index]` counting from 0, and the emptiness, count-limit and input-byte messages all say `cases`. So nothing tells the validators where the cases live for the caller. That is the cause. The scenario engine reuses this dispatch on payload lists such as `prereq_cases`, or on one case pulled out of a larger list, and the problems then point at the wrong place.

I want to thread a small description of the list through the code: its key and the index of its first case. From that it can produce a case path and the "every case" scope `<key>[]`. validate_inputs gains `cases_key` and `first_case_index` and builds that description for set_skill_inputs_path. That function calls the list-aware envelope and case-input functions, and takes its fallback scope from the list rather than from a string literal. To make that work, input_error takes a py::str scope instead of a const char*. The generate_lhs_samples path still passes a literal, which now converts to a py::str. I keep the old validate_set_skill_inputs_structure and validate_set_skill_inputs entry points as thin wrappers that pass the default description (`cases`, 0), so other callers probably behave exactly as before.

Because validate_inputs changes signature, every caller has to be updated: the tool-call side with `cases` and 0, the scenario engine with the payload's key and offset. The binding or header for validate_inputs needs a look too. One thing to get right is how the path is built: positions must be the local index plus the first index. The container-level findings use the bare key, while case-level findings use `<key>[]`.

Tests should pin down a few things. A plain tool call still yields `cases[]` scopes and `cases[0]` paths. A `prereq_cases` list reports `prereq_cases[1]` for its second entry. A single case checked alone with a first index of 2 reports `cases[2]`. The empty-list and too-many-cases messages name the given key.